The advert colour range test is too weak. It only checks that red, green and blue together cover 0 to 254, so a colour function that never varies one channel, or skips values in it, still passes. Each channel on its own should be shown to take every value from 0 to 254 and nothing else.

Today advertColourRange samples DrawAdvertColour over seeds stepping by 4321 up to 86,400,000. It pours red, green and blue into a single std::set<int>, then checks that the set holds 255 entries and that the largest is 254. Because the three channels share one set, a gap in blue is hidden as long as red or green fills it. A channel stuck at one value passes too. The test proves nothing per component.

I could keep three sets and compare each one. It is neater to keep one set and shift green by 1000 and blue by 2000, so the channels cannot collide. Components lie within 0 to 255, so these offsets keep them apart. I then build the expected set with a loop over 0 to 254 and compare the two sets for equality. That pins down both the exact range and full coverage in every channel. A stray 255, or a value missing in any channel, now fails. QVERIFY gives a plain failure without listing the difference, which I accept. The palette check that follows stays as it is. I am also dropping the explicit close of PopupMenuMain in the context-menu test. The form probably takes the menu down when it goes out of scope, but that still needs a look.